A slot's place in the station file is held as a kind plus a free string, so a port is kept as the text "COM5" rather than as the number 5, and every reader has to re-parse or compare strings to know what it has. The place should carry its real data instead: a socket name, a port number or a device path, each kept as its own shape from the moment the file is read until the port is opened. Station files must still be written back in the same form, and duplicate-place problems must still be reported with the same messages.

Today the station parser builds a SlotPlace from a Kind enum and a string value. For the port key it checks the number, then throws it away by storing portNameOf(port), so code that later needs the COM number has to parse the name again. The duplicate check keys places_ on the integer of the kind joined to the value, and the writer, slotText, maps the kind to "socket", "port" or "device" and appends the value. The header is turning SlotPlace into a variant of SocketPlace, PortPlace and DevicePlace, so none of these uses will compile until they are rewritten.

I want two shared helpers next to slotText. placeKey gives the file key for each alternative. placeValue gives its text: the socket name, portNameOf of the port number, or the device path. slotText then reduces to those two calls. The command-line code's placeText can use placeValue too, so a port reads the same everywhere. I could write std::visit with an overload set, but there are only three alternatives and the checks read plainly with holds_alternative and get_if. The last branch of placeValue uses std::get<DevicePlace>, which is fine because the variant only ever holds one of the three.

In the parser, the port branch stores PortPlace{port}, the device branch stores DevicePlace with the path resolved against the folder, and the default branch stores SocketPlace with the raw value. The duplicate key becomes placeKey plus ':' plus placeValue. Two ports with the same number still collide because both give the same COM name, and a device and a socket with the same text stay apart because their keys differ. The message choice moves from comparing kinds to holds_alternative, keeping the same three translated patterns.

The headers need to declare placeKey and placeValue, since the parser uses them earlier in the file and the other code calls station::placeValue. Other users of kind and value, such as the jobs that look up places, must change as well. Tests should cover three things. A parsed "port = COM7" gives PortPlace with number 7. Writing it back with slotText gives "port = COM7". Two slots on one port, socket or device each raise the matching duplicate problem with the earlier slot's name and line.